When `play` or `view` is given a `--x` or `--y` channel that the file doesn't have, the error names the flag and lists the channels but never says which file it looked in. The message should name the source, such as the CSV path, so users can tell where the channel is missing.

Today OpenPlot calls ResolveChannel with the channel list, the wanted title or number and a label like "--x". On failure it throws "--x: no channel "Heart rate"; the channels are …". Nothing in that message says which file it came from. ResolveChannel only receives the channel specs, not where they came from, so the caller has to pass the source in. I'll add a source argument to ResolveChannel and reword the message to "--x Heart rate: <source> has no such channel; its channels are …".

OpenPlot gets the name from PlotOptions through a new sourceName field. RunPlay and RunView set it to the file path. Its default reads "the demo recording" for callers that never set it. The scripted "axis … channel" command has no file name at hand, so it passes "the recording". The header comment for ResolveChannel needs updating too. The bad-input test should pin down the exact new line for `play good.csv --x "Heart rate"`: the flag, the wanted name, the file path, and the full numbered channel list.